When whole scheme results are calculated, the result ring always gets three slots per thread plus one. That extra room only helps when a source has several modes and one slow mode would otherwise block the rest. For schemes of about the same size it holds more results in memory for no gain. The ring should grow only when it helps.

Today calculateSchemes sizes its ring of result slots by content alone. Content::Whole gets three times threads plus one, and anything else gets threads plus one. Request i goes into slot i % slots and the caller takes the slots in order. The extra slots exist so a slow scheme can hold its slot while the other threads run ahead. That slow scheme is a mode whose flows are all recalculated, so the case is a source with more than one mode. When every source has a single mode, the schemes are about the same size. Then the extra slots only raise peak memory. I will compute whether any entry in sources has second.modes greater than 1 with std::any_of. I will use three slots per thread only for whole content together with such modes. Otherwise the count stays at one slot more than threads. The comment needs rewording to give both reasons for the single slot.

I could tie the count to per-request sizes instead, but the mode count already marks the slow case and is cheap to check. An empty sources map makes any_of return false, so the smaller ring is used. A test should check that whole results arrive in request order with single-mode sources and with multi-mode sources, for thread counts from one upward.